The export command should refuse more kinds of bad picture options before it writes anything. A negative height, or a request for a transparent background together with a background colour, should each be turned away with a one-line message that names the problem, and no file should be touched. The 20000 size limit itself must still be accepted, so that only sizes above it are refused.

The refusal test is table-driven. Each case gives a description, a project, a target, export options (often built with sized), whether it is a brand pack, and a fragment the message must contain. The loop checks that the run is refused, that the message contains the fragment and has no newline, and that the folder snapshot is unchanged. Width is already covered by cases: 20001 is refused with a message naming "20000", and a height of 12000 that scales the width to 24000 is refused with "24000x12000". Nothing yet covers a negative dimension, or options that ask for transparency and also set a background colour, which contradict each other.

I add two rows to the table rather than write separate tests, so each new refusal gets the same one-line and untouched-folder checks. The "negative height" row uses sized(0, -5) and expects "height" in the message. The "clear and coloured" row sets transparent to true and background to red and expects "background". The option checking probably has to be extended to reject both, and I still need to look at where that happens. I also test the boundary: logo_export::checkOptions with a width of exactly 20000 must return an empty result. This makes sure the new checks do not also start refusing the limit itself, which would be an off-by-one.